The namespace that holds the application's identity constants is spelled app_identity. That snake_case name clashes with the PascalCase names used for other groupings in the codebase, such as ZVAppSupportUtility. The identity namespace should follow the project's PascalCase naming convention, and every place that reads these constants should keep working unchanged in behaviour.

In this startup function, the application name, display name and version string all come from app_identity::kShortName and app_identity::kReleaseNumber. The namespace in AppIdentity.h is one of the odd ones out. Its header file and other groupings use PascalCase, like ZVAppSupportUtility, but the namespace itself is lowercase with an underscore. I want to rename it to AppIdentity. A using-alias or a namespace alias would keep both spellings alive, and that defeats the point, so I'm doing a plain rename.

Only the qualifier changes here. The values passed to setApplicationName, setApplicationDisplayName and calcReleaseString stay the same. Other users have to follow: the locked page, the delegate base, the support utility, the menus and the pull item. zv_transformer_classes is also snake_case, so it probably gets the same treatment as ZVTransformerClasses. Any remaining references still need a search. The build is the real check, and existing tests on the support mail subject and URL should pass untouched.